When a seller scans a barcode into a counter prompt or a text field (quantity, size, price, total), the code is refused and handed to the cart as a scan. But the screen checks it against the catalogue it loaded when it opened. A product created since then is reported as "not added" even though the server knows it. The catalogue as the server has it now should be consulted before the cart takes the code, and only then should the seller be told whether it was added. Separately, a scan whose sender stalls for close to a second before the rest of the code should still be recognised.

Today `CounterPrompt::answer` puts the scanned text back through `m_watch->putBack`. It then calls `m_guard.handOver(scan->code)`, which returns a bool at once, and shows `m_added` or `m_notAdded` with the product name the watch found, or the raw code. `scanIntoCart` builds that guard from a `ProductOf` function and the cart. Its hand-over calls `enter` and reports whether the cart grew. Everything runs against the screen's current catalogue, so a barcode created after the screen opened has no product. The cart does not take it and the prompt says it was not added. The repair screen's `refuseTotalScan` and `refuseTextScan` work the same way: they name the product from the scan and call `enterBarcode` straight away.

The fix is to let the code wait for a fresh catalogue. That should be a short "not modified" answer when nothing changed. Only after that does the code go to the cart. This makes the hand-over asynchronous, so the guard's `handOver` can no longer return a bool. It should take a callback, `CounterPrompt::Told`, that reports whether the product was added and its name in the refreshed catalogue. `scanIntoCart` then takes the `CatalogueLoads` itself rather than a bare product lookup. It uses `loads.productOf` for the guard's `product` and wraps `enter` in `loads.loadCatalogue`. Codes handed over while a load is pending must be taken in the order they came. I still need to check that `loadCatalogue` queues callbacks that way rather than dropping or reordering them.

Because the outcome now arrives later, the prompt needs something to say in the meantime. I'll keep a plain refusal, `m_refusal`: the same "is a barcode, not …" text with a full stop. `answer` shows it at once and replaces it once `told` runs. The callback captures a `QPointer` to the prompt, because the seller may close the prompt before the catalogue arrives. For the name, I prefer the product the fresh catalogue gives and fall back to what the scan named. When a guard has no `handOver`, the prompt says "not added" immediately, as before. `scanIntoCart` captures the cart and loads by reference, which relies on them living as long as the screen. That already holds for `nom_de_produit` and `m_loads` in `reparation2`.

The repair screen's two refusals should share one path that does the same thing. It shows the refusal right away, then loads the catalogue, looks up the product, and reads `locked()` before calling `enterBarcode`. After that it rewrites the error label, through a `QPointer` in case the label is gone, adding the "not added" sentence when there is no product or a save held the cart.

The second issue is in `ScanWatch::eventFilter`. A run separated from the previous one by a single late key is kept aside only when the gap is within `kScanHiccupMs`, which is 75 ms. A sender that stalls longer splits a real barcode into two runs that are never read together. I'll add `kScanStallMs` at 1000 and use it for `m_resumed`. This stays plausible because the two runs are only joined when together they form a catalogue barcode and the late run alone is none. No hand types a catalogue code that way. The comment on `m_resumed` should mention the stalled sender.

Tests have to stop expecting the message synchronously. They should wait until the prompt's message contains either the "added" or the "not added" sentence, and only then compare it. A helper that opens the prompt for the T-shirt, by size or by quantity, keeps those cases short. One case worth pinning is a product the screen did not know when it opened being reported as added. Another is the prompt closing before the load finishes without a crash.